When a metadata request fails with an HTTP error status but the server still sends a valid document in the body, the updater should not show that document. A failed request has to clear the title and the rest of the metadata, just like a body that is not JSON. Only a successful reply should fill them in. Otherwise an error page can show stale or wrong track details.

The current `failuresReset` test proves that a 500 reply clears the title, but its error body is plain text ("down"). That body would fail to parse as JSON in any case, so the test never shows whether the status itself is checked. If the reply handler in BVMetadataUpdater looks only at whether the body parses, a 500 carrying a real document would wrongly fill in "Other". I need to check how the handler reads the error or status. I want the status to decide before any parsing happens: any failed request resets the data, whatever its body holds. The more obvious fix, treating an unparseable body as the only failure, is exactly the gap the current test leaves open.

I am rewriting the test around a single `/now.json` path driven by `updateMeta()`. It loads "Band", then serves a 500 whose body is a valid document for "Other" and expects an empty title. It then restores the good document to confirm the updater recovers, and finally serves "<html>" to confirm a non-JSON body still clears the title. The old part that switched between the silent and broken URLs and waited a fixed 200 ms goes away. I still need to check whether aborting the old request on a URL change, or ignoring a stale reply, is covered by another test, so that this behaviour stays tested.